The root-moment pass over the wing strips is slower than it should be. For every strip it rebuilds the horizontal arms from each inner strip's root to that strip's middle as one running sum. Each addition has to wait for the one before it, so the pass is bound by latency rather than arithmetic. This cost is paid on every evaluation. I want the bending-moment pass to run faster on typical strip counts. The moments it writes must stay bit-for-bit the same as today, because existing trajectories and regression comparisons depend on exact values.

Today ComputeRootMoments loops over the strips j. Inside that loop it fills a local arm array. It starts with half of strip j's projected width, 0.5 * cosPhi[j] * width[j], and then walks k from j - 1 down to 0, adding cosPhi[k] * width[k] each time. Only after that does it run the loop over the roots k that accumulates lift and weight moments. The arm recurrence is a strict chain: arm[k] needs arm[k + 1]. So for each j the core sits through j dependent additions. The moment loop right after it is independent across k, as the existing comment notes, so the chain is the real bottleneck.

The chains for different j do not depend on one another, and every one of them takes the same step at a given k. My plan is to build the whole lower triangle of arms before the moment loop. The outer loop goes over k from n - 2 down to 0, and the inner loop goes over j > k, setting arm[j][k] = arm[j][k + 1] + cosPhi[k] * width[k]. That way the independent chains advance side by side. The moment loop then just reads the row arm[j]. I prefer this to reusing the running spanPos differences (spanPos[j] - spanPos[k] + half-width), because that would round differently. The per-j chain keeps the exact summation order: inward from j, starting from the same half-width product. So each arm is the same double as before. I also keep 0.5 * width[j] * cosPhi[j] for hy in the same operand order, and I drop the cp and sp locals.

There are some edge cases. With n of 0 or 1, the k loop starts at -1 or below and never runs, and only the diagonal is set. The upper triangle stays uninitialised, but it is never read, because the moment loop reads only k <= j. The table is kMaxStrips squared doubles on the stack. That is probably acceptable, but I should check it against kMaxStrips and the thread stack size.

A test should pin down that BendingMoment is bit-identical to the old per-strip computation for several wing shapes. It should include uneven widths and dihedral angles, n of 1, and n at kMaxStrips. The strip-term cache split in the related code is a separate speedup. It should not change any of these values.